Key messages delivered to a game's window procedure carry the right virtual key and repeat count, but bits 16–23 of lParam, which should hold the hardware scan code, are not checked. Games that read scan codes from WM_KEYDOWN/WM_KEYUP need these bits to match what Windows reports.

The system test sends XK_a down and pumps until WM_KEYDOWN arrives, then sends it up and pumps until WM_KEYUP arrives. For each recorded message it checks that wParam is 'A', that the low 16 bits of lParam give a repeat count of 1, and that bits 30–31 mark the transition, set only on the up. Nothing checks the scan-code byte. So a build that leaves it zero, or fills it with the X keycode instead of the Windows set-1 code, still passes. A game that maps keys by scan code would then see the wrong key, or no key, while this test stays green.

The X-to-Windows key translation probably needs to derive the scan code from the keysym or keycode and pack it into lParam. That code still needs a look. For the test, I assert that (lParam >> 16) & 0xff equals 0x1E, the set-1 scan code for 'A', on WM_KEYDOWN, and I update the comment to match. The WM_KEYUP branch probably deserves the same assertion.